The corrupted-profile test table has an "index not XML" case that does not test what its name says. Its input is probably caught as an odd-length file before any XML parsing happens. The table should contain only cases whose names and expectations match the damage they apply.

Each entry in kDamages names a damaged file, gives the bytes written into it, and gives the expected profile name, value and file that recovery should produce. The "index not XML" entry writes "\xFF\xFE" plus "garbage", which is nine bytes. Nine is odd, so the input probably falls into the same rejection path as "index odd byte count" and never reaches an XML parse of valid UTF-16 text. It also expects Bob and "00000001.xml", while the odd-byte-count entry expects Anna and "00000002.xml". Either one expectation is wrong or the outcome depends on something the case does not control.

I am removing the entry rather than padding its bytes to an even length. A well-formed-UTF-16-but-not-XML case would be a new scenario whose expected result I would first have to establish. The remaining index entries still cover truncation, an empty file and an odd byte count. The property-file entries are unchanged.